When the FIR equaliser cannot design its filter, the error always reads "cannot design the FIR filter (X to Y Hz at R Hz)". That is misleading for low-pass and high-pass filters, where only one cutoff matters. The message should name the filter shape and show only the frequencies that apply, so users can see what went wrong.

Right now, when `length == 0` after `InitStaticParams`, `initProcess` builds one fixed message from `freq1`, `freq2`, the sample rate and `designFor(...).problem`. It shows a range "freq1 to freq2" whatever the `type`. For a low or high pass, `freq2` means nothing, so the range looks like a real band and sends the user in the wrong direction. The sample rate is also attached with a bare "at", which reads as if it were another filter frequency.

I'll derive a shape phrase from `type`. LowPass and HighPass give "low pass at freq1 Hz" or "high pass at freq1 Hz". BandPass and BandStop give their names followed by " freq1 to freq2 Hz". The sample rate gets its own explicit label. I keep the `problem` text from `designFor` and the "SoundAlgoEqFIR::initProcess" context as they are. Any `type` that isn't one of the four named values falls through to "band stop", so I should check whether other types can reach this path. A test should force a design failure for each of the four types and check the exact message text, especially that low and high pass messages don't contain `freq2`.